The tube tests include a check that reads the scratch ring points left behind by the last tube drawn and asserts that each ring closes on itself and sits at a fixed height. That ties the suite to internal buffer layout rather than to what the effect does. It should go.

Today RingsCloseAndStandOnTheirHeights calls renderTubes(2.0f) and then walks every ring up to TubeEffect::kRings in g_tube.ringPoints. For each ring it compares the point at kRingPoints * r with the one at offset 8, requiring x and z to match within 1e-5, and requires y to equal 1.25 * r within four ULPs. The test only works because rendering happens to leave the last tube in a scratch array. It also hard-codes the closing offset and the ring spacing. Any change to how the rings are built or stored would break it even when nothing on screen changes.

I could rewrite it against an accessor or derive the offsets from constants. But this cleanup also drops other tests in other files that pin internals or exact pixels, so I remove this one outright. GeneratorMovesOnFromItsOwnSequence stays as it is. renderTubes and any includes the removed test relied on still need a look, since they may now be unused.